The source lexer hands out tokens under the bare names `Token` and `TokenKind`. These names say nothing about which tokenizer they belong to. The same code also handles declaration-head tokens (`HeadToken`), so a reader has to trace each use back to see which kind of token is meant, and the generic names could clash with other token types. The lexer's token types should have names that clearly tie them to the source lexer. Behaviour stays exactly the same.

Today `SourceLexer::Next` returns a `Token` whose `kind` is a `TokenKind`. Its callers switch on that kind. In `SourceScanner::ScanToFunction`, splices and block comments move `line_start`, literals become a `HeadToken` of kind `kLiteral`, and braces go to `OpenBrace`/`CloseBrace`. `BodyTokens::Add`, `NormaliseBody`, `CollectFunctionBody` and the `CheckTokens` consistency check walk the same stream. Because this file mixes lexer tokens with `HeadToken`, the unqualified `Token` reads as if it could be either. I want the lexer's types named `SourceToken` and `SourceTokenKind`, matching `SourceLexer`.

I considered nesting the types inside `SourceLexer` instead. That makes every case label longer and awkward to read, for example `SourceLexer::TokenKind::kLineEnd`. A prefixed top-level name keeps the switches compact. I also won't leave an alias for the old names, because keeping one spelling lets the compiler find every remaining use.

The rename touches the lexer's declaration and each caller. The scanner, the body collector and normaliser, and the token-tiling check all need updating. A few `for` loop headers get longer, so I rewrap them. The enumerators keep their names, so each switch keeps the same set of cases. Any warnings about unhandled enumerators should behave as before.

No new test is needed. The existing checks already cover the lexer: tokens must tile the text, the lexer must stop at the end, and it must count lines correctly. They should pass unchanged, which confirms the rename altered nothing.